Under STREAMS, a BY group is read through its own view only when every FCS or MONOTONE variable is continuous with a REG, REGPMM or PROPENSITY model. Groups with CLASS variables, or with LOGISTIC or DISCRIM models, still read DATA= the old way. Let these groups use the per-group view as well, so classification imputations get the same streamed reads.

Today reads_group_view returns false whenever rs.vars.nClass is nonzero. Its method check also accepts only REG, REGPMM and PROPENSITY codes, or none. So any run with CLASS variables, or with a LOGISTIC or DISCRIM model, falls back to reading DATA= directly. I plan to drop the nClass test and add the kLogistic and kDiscrim codes to the accepted set. The header comment has to say the same: LOGISTIC and DISCRIM are allowed, PROPENSITY stays MONOTONE's, and CLASS variables may or may not be present.

Classification models depend on levelization, which is tied to the data source. In GroupState::start, own_group_levelization currently runs before c_.sets.dataSet points at the view. I'll move it after that assignment, so the level pass sees the group's view and its formats rather than DATA='s. GroupStateCheck should also snapshot levelization and report changes as "methods." entries, so a group that writes the driver's levelization state gets caught. Tests should cover a CLASS variable imputed with LOGISTIC and with DISCRIM across several BY groups whose levels differ. They should check that the streamed results match the old path and that the check reports no writes.